The reading tab's small drawn icons (the red bookmark ribbon here, the green "now" chapter arrow elsewhere) each repeat the same pixmap setup and painting code. This duplication should go, so every such icon is drawn one way and stays consistent in size and look.

Today bookmarkIcon() builds a 16×16 pixmap from a file-local IconSize constant. It fills the pixmap with transparency, opens a QPainter with antialiasing, fills the ribbon QPainterPath in red and wraps the result in a QIcon. The chapter-list code does the same steps for its green arrow and keeps its own IconSize. So the size and painting rules live in two places and could drift apart. I want one shared helper, declared in the chapter-page header next to the other reader-page declarations. It takes a path and a colour and returns the icon. The bookmark code then only describes the shape and colour.

With the helper in place, this file no longer needs QPainter or its own IconSize. QPainterPath stays, because the ribbon is still built here. I keep the same coordinates and the same colour 0xC6,0x28,0x28. The rendered icon should come out the same: same 16×16 size, transparent background, antialiased fill. A check could compare the pixmap before and after, or at least confirm it is still 16×16 with the ribbon area filled and the corners transparent.